On bitmap terminal screenshots, a plain typewriter apostrophe is read back by the recogniser as a curly quotation mark. For example, 'a' comes out as ‘a'. That corrupts shell commands and code copied from the terminal. When a cell's ink plainly shows a short upright stroke high in the cell, the cell should read as a straight apostrophe. A quotation mark that really leans must stay as the recogniser read it.

TerminalCells::markOf already replaces a mark with a colon, full stop, comma, tilde or underscore when the cell's ink plainly shows it. It has no rule for an apostrophe, so the recogniser's \u2018 or \u2019 for a straight tick survives. I'll add a single-part test, isApostrophe. It accepts a box taller than it is wide, no taller than commaHeight of the row's ink height, and no wider than dotWidth of a cell plus one pixel. Its bottom must end at least a new apostropheClearance (0.4) share of the height above the baseline, which keeps it apart from a comma sitting low. It must also be upright: slantOf under 1 in magnitude. That slant check is what lets a real curly quote, which leans with its foot to the left, keep its reading.

The check runs after the underscore case, so the existing marks are untouched. The header comment listing the marks needs "apostrophe" added. For tests, the marks test should feed \u2018a' for 'a' and expect straight quotes back. The test of other small shapes should draw a leaning \u2019 and expect it to stay unchanged.